Code outside the shared library, such as the tests and the framework, cannot link against some of its functions and classes: whole-file existence checks and writes, string trimming, the ciphers, the security key classes, configuration classes and the query class. The symbols they use should be visible from the shared library, with no change in behaviour.

This header declares FileExists, ReadWholeFile and WriteWholeFile as plain declarations, with no visibility marking. The library is probably built with symbols hidden by default, so callers outside it fail to link. Exporting everything would spread the library's internal surface. I prefer to mark just the entry points other modules call, using the shared export macro from KyExport.h. That header has to be included here, and in each header that now uses it. Classes such as TKyBiSafe, TKyKoal and TKyStrQuery take the marking on the class itself, so their vtables and members go out together. Derived classes need their bases exported as well, which is why TKySecurity still needs a look.

Here FileExists and WriteWholeFile get exported and ReadWholeFile stays internal. It is probably only called inside the library, but any outside caller would still fail to link, so I need to check for those. Nothing changes in behaviour. A test built as a separate binary should call FileExists and WriteWholeFile and link cleanly.